Two things go wrong when a scan is resumed from a saved session. On a failing drive, checking whether it is still the same source can take minutes, because each bad read may take a minute. A sector that has failed since the scan also makes the same drive look changed, so going on is refused. Separately, the list of saved scans reads every session file whole. That is slow when a session holds a million finds. A file that was cut short is also quietly taken for a smaller scan. The check should finish within seconds and judge only what can be read. The list should open at once, and a truncated file should be reported as cut short.

Today `fingerprint_of` reads the first 64 KiB in one read, then up to 64 samples of 4096 bytes at `size / 65 * i`, rounded down to the sample size. It folds everything into one running FNV-1a hash, with a byte recording whether each read came up short. All of this runs on the scan handle in the caller's thread. Any sector that has gone bad since the scan therefore changes the single hash, and the drive reads as changed. A read that hangs holds the caller, which is the scan waiting to resume, for as long as the drive takes.

I want each sample hashed on its own, with "-" for one not read whole. The hashes go into `sample_hash` separated by spaces. I also split the first 64 KiB into 4096-byte groups, because a bad sector near the start is common and should cost only its own group. Working out where the samples lie belongs in a function of the size alone, `fingerprint_places`, so that the saved and current readings line up and a test can check the places. It must skip a middle sample that falls inside the first bytes or repeats the previous place.

To bound the time, I run the reads on a detached thread and wait on a condition variable for a few seconds, three for now. Whatever has not been read by then stays "-", and I set `given_up` so the thread stops at its next sample. The thread cannot be joined or cancelled while it sits in a read, so the state lives in a `shared_ptr` that both sides hold. The thread works on its own descriptor, duplicated with `F_DUPFD_CLOEXEC` and closed by the shared state's destructor. That way a hung read never uses the scan handle after the scan closes it. ENODEV or ENXIO ends the loop early, since a drive that has gone away answers nothing more. If the duplicate or the thread cannot be made, the fingerprint comes back without samples.

`source_difference` then compares token by token, counting only samples both readings got. A differing pair, or a different number of samples, means the contents changed. It gives distinct reasons when the saved print has no readable samples, and when no sample could be compared at all.

For listing, I add a `finds` count line after the header fields, written by `session_text`. I move the line parsing out of `read_session` into a reader class that both it and a new header-only reading share. The header reading takes the first 64 KiB and stops at the first `find` or `unreadable` line. It ignores a final line the block cuts through, unless the block holds the whole file. It returns the header with no finds, plus the saved count. A file without the count line predates it, so I fall back to reading it whole and counting. With the count, `read_session` can now say a file is cut short instead of accepting fewer finds. The callers in the saved-scans list, the go-on question and the dialog have to show the saved count, so the saved-scan record probably needs a `finds` field. The session bench should time the header reading as well.

A test should write a session with thousands of finds, then damage it several ways: truncate it between finds, cut it inside a line, replace the finds with one bad line, and remove the count line, with and without a bad find after it. For each, it should check that the full reading rejects the file with the right error, unless only the count line was removed, while the header reading still gives the right source, settings, progress and count. In the last case both readings fail.